Scripts cannot load other movies yet. loadMovie, loadMovieNum and their relatives do nothing useful, and there is no MovieClipLoader. Content that builds itself from several SWFs therefore shows nothing in the clips or levels it fills. A script should be able to load a movie that sits beside the one being played, either into a clip or into a level above 0. The loaded movie must use its own characters, library symbols, registered classes and fonts. MovieClipLoader listeners should hear onLoadStart, onLoadComplete, onLoadInit, or onLoadError with "URLNotFound".

Today MovieScripts assumes there is only one movie. The constructor fills `linkage_` from `movie.exports` once. `ExportedId` searches only `movie_.exports`, and attachMovie looks its character up in `scripts.Movie()`. `initDone_` is a set of sprite ids. The `measureText` service receives just the EditText. loadMovie and loadVariables hand `GetUrl` a target path with no calling timeline, and nothing on the host side can fetch another movie or report back to a MovieClipLoader.

The core problem is that once a clip can hold a second movie, character ids and linkage names are only meaningful together with the movie they come from. Sprite 5 in the loaded file is not sprite 5 in the main one. Its init script has to run even when the main movie's sprite 5 already ran. Its export names have to resolve to its own classes, and a text field inside it names that movie's fonts. So every lookup by id or linkage name has to take a movie as well. I add `MovieOf` for timelines, which uses the timeline's own movie when it has one and falls back to `movie_`. For instances it goes through the list that holds them. `ExportedId` and `ClassOf` then take the movie explicitly, and `MeasureText` takes the owning instance. `initDone_` is keyed on the (movie, sprite id) pair, and `linkage_` becomes a map per movie. I fill that map lazily in `ClassOf` with `try_emplace`, because loaded movies show up at runtime and the constructor cannot see them. The map is keyed by a `MovieData` pointer, which works as long as the service keeps each loaded movie alive through the shared_ptr it returns.

Loading itself goes through two new services. `loadMovie` resolves a URL beside the current movie and returns either the data or a refusal reason. `loadLevel` displays a movie in a level above 0. I would rather keep file access above this layer than read files here. A level movie gets its own interpreter, so its loader's listeners hear nothing of it, and the header should say so. For a load into a clip, I queue the request in `pendingLoads_` and carry it out in `AfterStep`. Replacing a clip's contents while its own script is still running would pull the timeline out from under the interpreter. The new movie starts at its first frame, with that frame's scripts and load events. `loading_` holds the batch being processed, because those first-frame scripts can request further loads. Both vectors have to be marked in `MarkRoots`, since the clip and the loader are heap objects that might otherwise be collected in the meantime.

The edge cases I need to handle are these. If `loadMovie` is null or gives back null, nothing loads and the script is told why. A MovieClipLoader then gets onLoadError(clip, "URLNotFound") and `LoadClip` returns false. A target path is relative to the calling timeline, which is why `GetUrl` now takes a `base` object. The loadClip target can be a clip, a path or a level number. Once a movie has been loaded into a clip, `_root` inside it probably resolves to a locked root, and `loadedIntoClips_` records that this can now happen.

Several other places have to move with this. The `DisplayHost` interface needs the new `GetUrl` signature and a `LoadClip` method. The built-ins need to pass the calling clip into `GetUrl`, construct MovieClipLoader as an AsBroadcaster that listens to itself, and make attachMovie and the text-measure getters look things up in the instance's movie. Whoever provides `measureText` must now resolve fonts from the movie it is given.

Tests should cover a number of cases. Loading a movie into a clip should show its first frame and run its scripts. Its attachMovie and registered classes should resolve against its own library even when ids overlap with the main movie. A sprite id shared by both movies should still run both init scripts. Listener callbacks should arrive in the order onLoadStart, onLoadComplete, then onLoadInit after the first frame. A missing URL should produce onLoadError with "URLNotFound". A level load should reach `loadLevel` only after the step has finished.